When gsbtool imports a shapefile, it reads the shapefile's header before the import library opens the file, and it reports the coordinates, the records and any longitude beyond ±180 at that point. If the .shp is damaged, the user can be told about it twice: once by this early read and again when the import fails to open the file. The damage should be reported once, by the import. The header-based checks and reports should then follow, once the file is known to open. The projected-system refusal should still come early, before any staging.

Today Import reads the shapefile header with ShapeHeaderOf right after the output checks. It passes that header to InDegrees, which does two things: it refuses a .prj that names a projected coordinate system, and it refuses a header box whose longitudes pass ±180. After staging is reserved, Import says the datum and calls SayCoordinatesAndRecords with the same header, all before pipImportOpen runs. So on a damaged .shp the header read can speak up on its own, and then the import's open fails and Failed speaks again. The user gets the same damage described twice, in different words.

The header read has to move to after the open succeeds. The .prj test does not depend on the header at all, so it can and should stay early. Refusing a projected input before reserving staging avoids needless work, and its wording stays the same. That means InDegrees splits in two. InDegrees keeps only the projected-system check and takes just the input path. A new Within180 takes the header and gives the Beyond180Text refusal. It looks up whether a .prj exists through Exists(PrjOf(input)) itself, since it no longer has the prj string to hand. I considered keeping a single function and calling it late, but then the projected refusal would come after staging and after opening. That is a worse order for a check that needs only a small text file.

SayDatum reads only the .prj, so it can stay where it is, before the open. SayCoordinatesAndRecords needs the header, so it moves to just after the open and the field warning, behind the Within180 check. That keeps the order the user sees today: the ±180 refusal comes before the coordinate report. Because the import is now open when Within180 can refuse, that path must release it with pipImportTerm(import, 0) before returning 1. The staging object is probably cleaned up by its destructor, but that needs a look to confirm a reserved name isn't left behind. I also need to check how ShapeHeaderOf behaves when the read fails after a successful open. header.read false should just skip the ±180 test, which Within180 does by returning true. SayCoordinatesAndRecords then needs to cope with an unread header, as it presumably does today.

Non-shapefile inputs keep an empty ShapeHeader and skip both new steps, as before. Any other caller of the two-argument InDegrees would need updating. It is probably file-local, but a search is worth it.

Tests should pin down four things. A truncated .shp produces exactly one error message, from the import. A projected .prj is still refused before any staging file appears, with unchanged text. A shapefile with longitudes beyond 180 is still refused with the Beyond180Text message, leaves no output, and exits 1. A good shapefile still prints datum, coordinates and records in the same order.